Typing in the middle of a minified page, where the whole document is one line megabytes long, is very slow. Each keystroke in the part of the line that is never drawn makes the editor re-run highlighting over the visible start of that line. Edits to a hidden tail should leave the shown part's styling alone and stay fast.

In styleAroundLongLines, when endStyled is behind target, the code backs up to the start of the line that holds endStyled and lexes from there, walking every line up to lastLine. On a normal line that is cheap. When endStyled falls far into a line longer than kLongLineDisplayLimit, though, backing up to the line start re-lexes the entire drawn head of the line. That is up to the display limit in bytes, on every key. Only the first kLongLineDisplayLimit bytes of such a line are ever shown, so an edit beyond that point cannot change anything the user sees on that line.

So I first check whether endStyled lies more than kLongLineDisplayLimit past its line start. If it does, I skip that line and start lexing at the next line. If the line is the last one, there is no next line, so I set lexLine to lines and from to length, and nothing on that line gets relexed. The loop then starts at lexLine rather than recomputing the line from from.

A short line, or an edit inside the shown head, keeps the old path. A test should edit the tail of a long middle line and a long last line and check that the head's styles stay the same and the following lines still get styled.